The About dialog and other modal dialogs don't consistently use the same window decorations. Their title-bar flags should match the app's standard modal-dialog behaviour, so the About box looks and acts like the other dialogs. A test should pin this down so it doesn't drift again.

The About dialog test checks the title text, the version label and the icon. It never looks at the window flags, so nothing stops the About box from ending up with different title-bar buttons than the other dialogs. The fix I have in mind is one shared definition of the modal-dialog flags in the dialog units header, `quennit::kModalDialogFlags`. CAboutDlg and the setting dialog would both apply it. That beats each constructor passing its own Qt::WindowFlags and hoping they stay in step.

In the test I'll compare `dlg.windowFlags()` exactly against that constant, not just test single bits, so any extra or missing hint fails. The test needs the dialog_units include. I'll add the same assertion to the setting dialog test. Whether CAboutDlg already sets these flags still needs a look. It probably relies on the default, and I'd pass the constant in its constructor.